The stream tests each carry their own copy of the helper that catches an exception and returns its message, and these copies have drifted apart. The check for creating a file stream from an invalid handle only asserts that some message appears, so a wrong or garbled message would still pass. There is also no test that the Qt stream adapters, plain and seekable, report the number of bytes left just once. Qt sizes its reads from that figure, so a wrong count breaks reads. The suite should use one shared helper and pin down both behaviours exactly.

This test file defines its own MessageOf template in an anonymous namespace. It takes the exception type and a callable, and returns e.what() or "<no exception>". Other test files keep near-identical copies, some named ErrorOf that catch std::exception and return "no error". I'll move to a shared imaging_test::MessageOf in ErrorText.h and drop the local copy here. This file still calls it as MessageOf<EInOutError>, while the deflate tests call it without a type. So the shared version probably defaults the exception type, and I need to check that both forms compile.

The invalid-handle case today only checks that TFileStream::CreateFromHandle(-1) gives a non-empty message. A handle of -1 usually means the open or dup that should have produced it failed and left errno set. So the error should carry that errno's text. I'll set errno to EMFILE just before the call and expect exactly std::strerror(EMFILE), which needs <cerrno> and <cstring>. That pins down a bare strerror text with no "Error opening" prefix, unlike the named-file cases above it. The expectation only holds if nothing between the assignment and the throw resets errno. CreateFromHandle must read errno before doing any other work, and I still need to check that it does.

The other gap is bytesAvailable on the Qt adapters. QIODevice's default bytesAvailable already counts what is left for a non-sequential device. If an adapter adds its own remaining count on top of the base value, the seekable one counts those bytes twice and Qt over-reads. I suspect that happens in TSeekableHostStream, but it needs a look.

The new test starts the memory stream at position 3, builds TSeekableHostStream on it, and seeks to 3, so positions follow the underlying stream. With ten bytes written, 7 are available. After reading 2 there should be 5 and pos() should be 5. A read of 4 then returns 4, and the next read of 4 returns only the 1 byte left. At that point bytesAvailable must be 0 and atEnd true. For the plain THostStream, I'll move the memory stream to 6 and expect 4 available, then 1 after reading 3. That covers the sequential path, where the base class counts nothing itself.